When a test raster can't be written with a given GDAL driver, the error only says "cannot write <path> with <driver>". That gives no clue why. The failure message should include GDAL's own explanation, so broken driver tests can be diagnosed without rerunning them under a debugger.

Right now write_raster fills a GeoTIFF in memory and copies it with the wanted driver. It then closes the in-memory dataset and unlinks the staged file. If the copy returned null, it throws a runtime_error naming only the path and the driver. GDAL usually records why a CreateCopy failed: an unsupported band type, a missing creation option, a driver that can't create. That text is thrown away. I'll append CPLGetLastErrorMsg() to the message, which means including cpl_error.h.

One thing to check is ordering. GDALClose and VSIUnlink both run between the failed copy and the throw. I'm assuming neither resets or overwrites the last error on success, but that is worth confirming. If they do, I should capture the message before cleanup. When GDAL recorded nothing, the message just ends with ": ", which is acceptable. A test could ask for a driver that can't create, probably a read-only one. It would assert that the thrown text still contains the path and driver name and carries a non-empty reason after the colon.